The test helper that makes checked writes fail, and the test that uses it, are heavier than they need to be. The helper has a default for lost bytes that lets callers hide whether they want short files. It should become a small RAII guard where every caller states both faults.

Right now FailingDisk is a class with an explicit constructor whose lostBytes defaults to 0. It also includes QtGlobal just to get qint64, even though CheckedWrite.h probably already provides that type. The only caller I am reworking always knows both values: it fails the sync with EIO, or it loses one byte. With the default, a reader cannot see which fault a given test sets up. So I am making FailingDisk a plain struct and requiring both arguments. The destructor still resets the faults to 0, 0, and copying stays deleted, so it still works as a scoped guard. With no one-argument form, explicit adds little.

Any other place that builds FailingDisk with a single argument will stop compiling, so those callers need a check. In the write test I fold the lostBytes and error columns into syncError. Each row still has to show the right message, and it must pin that a failed commit keeps "before" and that a failed new file leaves no file at all.